When a measurement cycle streams answers quickly, up to 160 a second, the UI spends its time redrawing. Every numeric indicator update lays out its spin box text at once. Every status line refit measures its text again. Each graph keeps its own 60 Hz timer. Repaints should settle to one shared pace of about 25 frames a second, and the toolkit's get and set calls must still see up-to-date values.

Today every streamed value goes straight into the widget. Setting a spin box lays its text out at once, and a cycle sets a dozen indicators per answer. fitTextMessage calls sizeHint each time, even when a status line keeps cycling through the same few texts. Graphs run their own timer at a 16 ms minimum gap, measured from the last paint, so each graph and each window wakes on its own schedule. I want one frame clock: a 40 ms frame constant in the header plus msToNextFrame, so windows, graphs and indicators all line up on the same tick. The graph's own kFrameMs becomes 40 and a static_assert ties it to the shared one.

This header needs per-Control state. A pending value with a flag lets a numeric indicator hold its latest value until the tick. A text-to-size cache tied to one font lets a text message measure each text only once; the cache clears when the font changes or when 64 entries pile up. Deferral must never show through the toolkit's calls, so applyPendingValue is declared here and is called before any read or change of a control's attributes. The getIntegral path is one such caller, and the other attribute paths still need a look. Tests should pin down three things: reading a value straight after setting it returns that value, several sets within one frame show only the last, and a control freed while its value waits is skipped safely because the value is looked up again by panel and control ids.